Some test lines and a header comment run past the project's column limit. Two assertions in the sky export tests do, a test case and loop in another test file do, and a doc comment on SafeFile::open() has ragged lines. They should be rewrapped to fit. Behaviour must stay the same, and the code should read cleanly and pass the formatter check.

Two long lines in the sky export tests exceed the width. One is the EXPECT_EQ comparing res.out with kHello plus the "Unable to open output file pipe.edb: a FIFO that nobody reads" message. The other is the EXPECT_EQ comparing support::DirNames(dir.path) with WithDevice({...}, full). The same problem shows up elsewhere. In the EndsWithWholeSet test, the stateRecord(...).substr(...) case and the one-line range-for over cases are too long. In the SafeFile::open() comment, one line overruns and others wrap short. I break each call after its first argument and align the continuation as the formatter would. I split the substr chain before the member call. I put the loop body on its own indented line. I refill the comment paragraph so the wording stays word for word the same.

Nothing semantic changes. String literals stay whole, so the expected messages are untouched, and the comment text says exactly what it said before. The existing tests are themselves the check: they should compile and pass unchanged, and a formatter run should report these files clean.